When a file is replaced safely through a temporary copy, the copy can pick up a default access list from its folder that the old file never had. The attribute copy still goes ahead, so the finished file differs from the original. Replacement should only proceed when the result matches the old file.

Today `begin_replace` checks `renamable`, opens a temp file with `open_temp`, and calls `take_attributes(fd, old)` to copy the old file's extended attributes onto it. If that copy fails, or `u_close` fails, the temp is removed and it returns 1. The blind spot is attributes the temp is born with. A folder carrying a default ACL stamps one onto every new file, so the temp can hold an access list the old file lacks. Copying the old attributes on top probably does not clear it, and the rename would quietly change the file's permissions.

The smallest fix reuses `has_attributes`, which already ignores security labels. I call it on `r->temp` before copying, and treat any inherited attribute as failure, falling back the same way a failed copy does. I prefer this to stripping the inherited entries. That would mean enumerating and removing them, and some, like a default ACL, interact with mode bits in ways I cannot be sure of undoing. I also reword the helper's comment, since it now tests the temp file as well as the old one. A test should replace a file in a folder with a default ACL and check that replacement falls back and the old file's ACL is unchanged. It should also check that an ordinary folder still replaces normally.